Two places in the platform layer, the free function `list_folder` and `OpenFolder::list`, each carry their own copy of the loop that reads a directory's entries, skips "." and "..", closes the handle and clears the error. The copies can drift apart. I want one shared definition of how entries are gathered, so both listings behave the same. Nothing callers see should change.

At present `list_folder` opens the folder with `opendir`, treating an empty path as ".". If that fails it reports `errno`. Otherwise it loops over `readdir`, keeps every name except "." and "..", calls `closedir` and sets `*error` to 0. `OpenFolder::list` reaches an open `DIR*` by its own route, closing `fd` on failure, and then runs the same loop word for word, apart from a local named `part` instead of `name`. Only the way each one gets its `DIR*` differs. So I'll move the read, filter, close and zero-the-error tail into a file-local static helper that takes an already open `DIR*` and the error pointer, and have both callers return its result.

I'm not making `OpenFolder::list` call `list_folder` with a path. It works from its own handle, and going back through a path would change what it opens. The helper takes ownership of the `DIR*` and always closes it, so neither caller may touch the handle afterwards. The opening and failure paths in each caller stay as they are, including the `fd` cleanup in `OpenFolder::list`. The order of names stays unsorted, just as `readdir` returns them. A test should check that both functions leave out "." and "..", return every other entry, and report 0 on success and the failing `errno` when the open fails.